Once installed, the app fails to open its window. It looks for the GTK window module in the executable's folder. That only holds in the build tree. An installed copy keeps the module in its private library folder beside the core library. Both layouts should find and load the module.

Right now `window_main` builds the module path from `executable_path().parent_path()` plus "libhollin-gtk.so" and then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. In the build tree everything sits next to the executable, so this works. In an install the executable and the libraries live in different folders, so `dlopen` fails and the start fails. The one thing that is always true is that the window module sits beside the core library holding this code. So I want the directory of this library, not the executable's. I'll ask `dladdr` about the address of `window_main` itself, which lives here. That beats hardcoding an install prefix or adding a search list.

There are edge cases. `dladdr` can fail, or `dli_fname` can be null. It can also be a bare name with no slash, which gives no usable directory. In each of those cases I fall back to the executable's folder, which keeps the build-tree behaviour. A test should check that the path resolves beside the core library in the install layout, and that the build tree still loads.